The playback memory benchmarks only measure tarnwick resuming a 1080p clip from its start. Nothing covers resuming partway in, where playback catches up between key frames. Nothing covers the clip ending and the list starting it again, as a folder of one file plays. That path can leave decoded pictures counted against the program. We need a benchmark row that reports peak resident memory for that scenario.

Today PlayerPlaying always writes settings with a resume position of 0. So the only tarnwick memory row, the one aiming at 130 MiB, exercises just a plain start. The settings take a position in units of 100 ns. I want a resume at 5 s, so 50,000,000. A resume that lands between key frames makes the player catch up on two threads, which reopens the decoder. The clip also ends after 5 s, so the list starts it again. That mirrors a one-file folder and brings a second run's pictures on top of the first. Each full HD picture is 3 MiB. With glibc's sliding mmap threshold, those freed pictures probably end up in heaps that are rarely returned, so peak resident memory climbs. The fix for that belongs in main with a fixed mallopt threshold. This file only needs the measurement.

Rather than copy PlayerPlaying, I give it a defaulted position parameter. The existing row keeps calling it with no argument and still resumes at 0. A comment states the unit. The new row, playback_1080p_memory/tarnwick_resumed_at_5s, registers with bounds 0 and 0 in MiB like the reference rows, so it reports a number without an aim for now. Its description names both the resume at 5 s and the restart from the clip's start.